The sources don't follow one layout. Some files put a whole loop on a single line, indent `case` labels flush with their `switch`, pad trailing comments with uneven runs of spaces, or wrap parameter lists and string concatenations in different ways. This makes diffs noisy and review harder, because unrelated whitespace keeps showing up. The project's source and test files should all be brought to one consistent layout. No behaviour should change.

In this file, ReadFirstLine keeps its trimming loop on one line. The switch in DemoSource::ProbePack puts its case labels at the switch's own indent, and one fprintf wraps its arguments at a different point than the formatting elsewhere. The related files have the same kinds of mismatch: single-line for bodies in the linter helpers and in the dev-mode test teardown, flush case labels in PackProbeReason, enum and member comments padded to varying columns, and ProbePackBytes split over two lines in both its declaration and its definition. I want every file to follow one rule set, applied mechanically, rather than hand-fixing whichever file someone happens to open. In practice that means loop bodies on their own line, case labels indented one level inside the switch, two spaces before a trailing comment, and a single wider line limit so short signatures stay on one line.

Nothing semantic may move. Each return in ProbePack keeps its value: false for a readable pack or one with no member, packNamed for a missing pack, and true otherwise. The stderr messages keep their exact text, and only their indentation and the place where the first one's argument list wraps change. The adjacent string literals in the test still concatenate to the same script. Since the change is whitespace only, the existing tests are the check: they should build and pass unchanged. A whitespace-insensitive comparison of each touched file should also come out empty. The formatter settings probably belong in the repository so the layout stays put.